The g-sensor graph only draws the curves. It shows no marker for the moment being played, and clicking or dragging on it does nothing. I want a playback cursor on the graph, and I want a left click or drag to seek to that moment. The clicked point should match the point where the curves draw that time.

Today the widget repaints the grid, labels and curves from scratch on every paint. GsensorCurvePoints maps time to x internally, so no public mapping exists that a cursor or a click could share. I'm adding GsensorGraphX, which maps time to x the same way the curves do: graphLeft plus a clamped time times a double scale, truncated. It returns graphLeft when the window is zero or less, and it keeps times past the window on the right frame. I'm also adding its inverse, GsensorGraphTimeAt. A plain division would round to a millisecond that truncation may place one pixel left. So I take the ceiling, with a tiny epsilon, to get the first millisecond drawn at x. I clamp the result to 0 .. timeWindowMs and return 0 for an empty span or window.

The widget then caches the static picture and draws the cursor line over it. It emits seekRequested on left press and on drag. The tests should pin down a few values on a 564-pixel span. The frames sit at 20 and 584, a time beyond the span stays at 584, and clicks outside the graph clamp. A zero window gives 0. Most important, a round trip from a pixel to its time and back lands on the same x for every pixel tried.